The installer wizard pages each repeat the same window setup in their constructors: object name, registration with the form registry, delete-on-close, the "Vantrey Installer" title, the fixed size, and the bold 8.25-point font. When one page's copy is edited and another's is not, the pages drift apart. I want that common setup defined once so every page gets identical window behaviour and appearance.

Right now frmFirst and frmSecond each open their constructors with the same nine lines. They set the object name, add the page to platform::FormRegistry, set WA_DeleteOnClose, set the window title, fix the size at twipsSize(5685, 4575), and apply a bold 8.25-point copy of the current font. Only the object name differs. The window flags passed to the QWidget base differ too: Qt::Window for the first page and Qt::Tool for the second. Those flags have to be chosen when the base class is built, so they stay in each initializer list. Only the body setup moves into a shared setUpWizardPage(widget, objectName) in setup/wizardpage.h.

I'm using a free helper rather than a common base class. The pages already derive directly from QWidget with different flags, and a helper changes nothing else about their structure. The helper has to do the same things in the same order, so that the font is derived from the widget's own font() before the bold copy is applied. After the move, frmFirst no longer needs the formregistry include. The twips include probably stays, since frmFirst itself may still use twips for laying out its controls and frmSecond's placement code clearly still does. The other wizard pages, such as frmThird, still need a look for the same block. A test should check that each page still reports its object name, the title, the fixed size, a bold font, and delete-on-close, and that it is registered with the form registry.